The two bits inside the "has a current picture" status word have no names of their own. The Delete and Erase commands, and the Delete All and Erase All buttons in the document dialog, each need to read their own bit. Today they do it through private magic numbers or by casting view command codes to status bits. Each bit should have a proper shared name, so the enabling logic is readable and cannot drift out of step.

Right now the header defines DOC_HAS_CURRENT as the single value 0x300000, which is really two bits. The document dialog keeps its own unnamed copies of those bits, kHasCurrentFirst and kHasCurrentSecond, to enable Delete All and Erase All. The main frame's command table enables Delete and Erase by masking the status word with uint32_t(VC_DELETE) and uint32_t(VC_ERASE). That probably works only because those view command values happen to line up with the status bits. It ties two unrelated numbering schemes together, and it breaks silently if either one moves.

I'll name each bit in the header as DOC_CAN_DELETE (0x100000) and DOC_CAN_ERASE (0x200000). DOC_HAS_CURRENT becomes their union, so its value and every existing user of it stay the same. I'll also add a comment saying why there are two bits. Then the dialog drops its local constants, and the frame uses the new names instead of the cast command codes. Anything that sets these bits separately still needs a look to make sure the bit meanings match. A test should pin down that DOC_HAS_CURRENT still equals 0x300000. It should also check that a status word with only one of the two bits set enables only the matching command.